The canvas form still exposes its run-time state and its settings as public fields. The tests rely on this: they set the pen colour, width, tool, recording state and canvas mode, and they read the current note and the modified flag, all by reaching straight into the canvas. We want to shrink the canvas's public surface, so its state, settings, project commands and pop-up menu are no longer open members. The notes tests must keep exactly the same coverage and behaviour afterwards, and must not force the canvas to stay wide open just so tests can reach inside it.

Today the notes test fixture and its tests work on `canvas.State` and `canvas.Settings` directly. SetUp writes `PenColor` and `PenWidth`. The `mark` helper sets `CurrentTool` to `tlFillRectangle` before it drags. Several tests set `RecordState`, `LectureClock`, `CanvasMode` and `Settings.NoteColor`, and the assertions read `CurrentNote`, `ModifiedFlag`, `CurrentTool` and `SystemLanguageId`. Every one of these depends on the two members staying public on `TfrmCanvas`.

I want to take those members out of the canvas's public interface. The canvas is also giving up other public pieces: the save-as handler now goes through a project-commands object, and the pop-up menu through an accessor, which the project and selection tests pick up. Once State and Settings stop being public, every `canvas.State.X` in the tests stops compiling. The tests need one sanctioned way in that does not reopen the class to everyone.

I'll route all access through two small free functions, `StateOf(canvas)` and `SettingsOf(canvas)`, probably kept with the shared test driver code. One alternative is to add public getters on the canvas, but that puts the surface back for production callers too. Another is to declare each fixture a friend, but that spreads friend declarations across every test file and ties the canvas header to test names. A single pair of accessors keeps the coupling in one place. If State or Settings later move into another object, only those two functions need to change, not the hundreds of call sites. The gestures, project and selection tests get the same substitution, so all the tests use one idiom.

The subtle point is that the accessors must return mutable references to the live state. A lot of these uses are writes, not reads. If the accessor returned a copy, `StateOf(canvas).PenColor = 0xFF0000` would not compile, because a member of a returned temporary is not an assignable lvalue. Reads inside expressions also have to see the current value at the moment they run. For example, `doc().NoteFiles[StateOf(canvas).CurrentNote - 1]` runs right after `AddNote`, and the paper lookup passes `SystemLanguageId` to `PaperFileName`.

Nothing about the behaviour under test changes, so the assertions and comments stay the same. That includes comments such as the 0x00BBGGRR colour note and the one about the desktop overlay not paging. Only the way the tests reach the state changes. The other test files need the new headers for the project commands and navigation pieces they now touch. I still need to check for any remaining direct uses of `canvas.State` or `canvas.Settings` elsewhere in the suite that would break once the members are hidden.

The existing tests serve as the check. They must all compile against the narrowed canvas and pass unchanged. Tests that write through the accessor and then watch for an effect show that the reference really aliases the canvas's state. `PagingStopsAtTheEndsAndLogsEachNoteShown` covers this when it sets `CanvasMode`, as does the recording test that sets `RecordState`, and so does `NoteColourRepaintsOnlyPlainNotes` when it sets the note colour and expects yellow on the plain sheet. If any of these starts failing, the accessor is handing back a copy.